The comments on the codec frame-coding hints still say that an output file codes "on threads of its own" and that a codec may keep every core busy on "the library's own threads". Threading has moved: output coding now runs beside the caller on the process's pool, and a library's threads are lent by the pool. The comments should describe this, so that codec authors pick OnCaller, Apart or InTurn on accurate grounds.

In this header, FrameCoding's OnCaller comment gives one reason to keep coding on the caller: a frame's coding already fills every core, through its rows on the global pool or through "the library's own threads". The comment on frameDecoding() gives the same reason. The comment on frameCoding() says the hint governs "an output file coding on threads of its own". All three now describe the wrong model. The output file codes beside the caller on the process's pool, and any threads a codec's library runs are lent by that pool rather than held privately. I only change the comment text. The meaning of each enum value and the defaults stay as they are: InTurn for frameCoding() and OnCaller for frameDecoding(). Codecs that return OnCaller still do so for the same reasons, that one frame already keeps every core busy or takes less time than the copy a worker needs.

I keep the existing wording and only rephrase the thread clauses, because the cost argument is unchanged: extra copies, and fresh pages for every frame in flight when an export starts. A reader should see that the pool is shared, so more frames in flight add memory but no compute. Nothing here is compiled behaviour, so there is nothing for a test to pin down. I should check the codec overrides and the pool code for the same outdated phrasing and reword them to match.